When the feed contains barium, strontium, fluoride and phosphate, the scaling page of the PDF report should give every scaling species a clear verdict against the chosen antiscalant. Each verdict should read "within" or "outside" the limits of that product. CCPP, calcium sulphate and barium sulphate use the plural "limits"; the other species use the singular "limit". No "could be tolerated" level should appear. Users rely on this page to judge whether the antiscalant copes with the design.

The report builder writes one section per scaling index on the second PDF page, and each section should end in a verdict sentence naming the antiscalant. The wording has to follow the rule the report is meant to use. CCPP, calcium sulphate and barium sulphate say "limits". Strontium sulphate, calcium fluoride and phosphate say "limit". The comparison against the antiscalant's highest tolerated value must treat an exact match as outside, not within. The page should also stop printing a "could be tolerated" figure. I probably need to check that text path in the scaling page builder, and check how each index's verdict and plural form are chosen, so that every species gets one.

The best proof is a test that renders the real PDF from the example design and checks the simplified page text. Checking the builder's internal strings would not show what users actually read. I add 0.1 of Ba, Sr, F and PO4 to the raw analysis so all optional sections appear. At column 75 I force three values against AntiscalantData at row 5, TermHighest. Barium is set exactly equal to that value, strontium to half of it, and fluoride to double. This covers the boundary, the within case and the outside case. The barium, strontium and fluoride verdicts are each matched together with the heading that follows it, which ties the verdict to the right species. The test also checks that there are exactly two pages and that "could be tolerated" never appears on the second page.